Users who relied on how older versions of quireforge-cli wrote books have no single switch that gives them that output. Today they would have to work out and repeat many individual options. We want one flag, `--classic`, that selects the earlier defaults. Any explicit option given with it should still win. The help footer should also show example invocations, including the Chinese conversion and vertical layout options.

In CliDefinition::Finish, after checking the title, the book options are applied from the table in two passes. Each set flag in flags_ runs its option's set with its own word, and then the options that take words run. A flag like `--classic` is different, because it decides values for other options rather than its own. If I handled it as an ordinary set in the flag pass, its result would depend on the order of flags_. It could overwrite a flag the user gave explicitly, or be overwritten by one. So I give each option an optional `chooses` hook and run a separate pass over flags_ before the ordinary flag pass. Only options with a non-null chooses take part. After that, explicit flags and then worded options can still change what was chosen. This ordering is why I also update the comment above the passes.

The option table entry for `--classic`, the chooses member on the option type, and its default of nullptr are probably in other files and need checking. A test should pin that `--classic` alone produces the earlier book settings, and that `--classic` combined with, say, `--epub3` or `--indent` keeps the explicit values. I also add the footer examples.